Undo and redo do not track whether the document matches its saved file. Any undo or redo marks it modified, even when it lands exactly on the state last saved or opened, so users are asked to save files that have not changed. A new edit after an undo also leaves the redo list alive, so something undone can be redone on top of newer work. The document should be modified exactly when its model differs from the saved state. A new change should end redo. A dialog's Cancel should undo everything the dialog changed and leave nothing to redo.

Today the document keeps a plain modified_ flag. SetModified(true) sets it and bumps changes_, and the undo or redo result path sets it as well. Nothing ever clears it except a save or an open. The existing import test even notes that undo marks the document modified "even though it returns to an earlier state". Separately, the undo history lets redo survive a new edit: its test says redo brings back what the last undo replaced even after a new edit. A dialog that edits through an open step also has no clean way to cancel. Undoing its step would leave that step on the redo list.

I could compare model contents against a snapshot taken at save time, but that is costly and fragile. Instead I want the history to give each model state an identity. IsModified becomes history.State() != savedState_. SetModified(false) records the current state as saved. SetModified(true) asks the history to mark a new state and still bumps changes_ for the automatic backup. Undo and redo then move the state back and forth, so arriving at the saved one makes the document unmodified for free. TakeRestored no longer has to force the modified flag on.

For this to hold, a new change must end the redo list. Otherwise a state id could be reachable both before and after a divergent edit. So the history's redo-survives-edit behaviour goes, and the test that checked redo past its depth after further edits goes with it. The remaining undo test should end by showing that an edit leaves CanRedo false. Open steps need care. Several runs share one undo snapshot, yet each run must produce a new state. If they did not, a save between two runs of the same step would leave the second run looking unmodified.

For Cancel I want a document operation, TakeBack(step, view). It restores the model to before the step's first run and leaves no redo. It does nothing when the step never opened. It fails when another step, an undo or a redo came after it, because then the snapshot no longer sits on top. Probably an undo or redo also closes the open step, so a later run in it starts afresh. I need to check that in the history code. The materials dialog then treats its changes as one step that Cancel takes back, and its help text should say so.

The edge cases are saving while redo entries exist, which must keep them. Undoing away from the saved state and redoing back must be unmodified again. A redo attempted after a new edit must do nothing. Taking a step back twice must be harmless the second time. Taking back after a later edit must change nothing.

The test should be one table-driven walk through edits, open-step runs, saves, undos, redos and take-backs. After every row it checks the mesh name, IsModified and CanRedo together as a tuple and reports the row index. That pins down the whole state machine in one place. I also reword the older import test's comment to say that undo away from the saved state marks the document modified.